The frame decoder only checks the 4-byte length prefix before it starts buffering a frame. The string's own byte count, which follows right after, is not looked at until the whole body has arrived. A peer can therefore announce a body near the size cap with a string count that can never match, and we hold all of it before reporting Malformed. The buffer also grows by repeated doubling, so it can reach close to twice the cap, and it keeps that memory after the frame is consumed. Bad frames should be rejected as early as their header allows, and memory use should stay near one frame.

Today `next()` reads `bodySize` from the first four bytes, rejects it if it is below 4 or above `maxFrameSize`, and then waits until `4 + bodySize` bytes are buffered. Only then does it read `stringBytes` and check three things. The null marker requires `bodySize == 4`. Otherwise the count must be even and equal to `bodySize - 4`. `bytesWanted()` uses only the same length-field check, so it keeps asking for the full body of a frame that is already known to be inconsistent once its second word is in. `append()` just appends, so a large frame arriving in small pieces grows the QByteArray by doubling. `compact()` uses `remove`, which keeps the capacity.

The root issue is that validation is tied to "frame complete" when most of it only needs eight bytes. The body is nothing but one serialized string, so the second word fully determines what a valid `bodySize` is. I want one helper that judges a frame start from whatever prefix has arrived. With fewer than 8 bytes it applies only the length-field bounds and gives the benefit of the doubt. With 8 or more it applies the null-marker and even/equal rules. Both `next()` and `bytesWanted()` call it, so they cannot disagree. `bytesWanted()` returns 0 for an implausible start, as it already does for a bad length.

Once that check has passed, `next()` no longer needs its own string-header branch. If the second word is not the null marker, the helper has already proven `stringBytes == bodySize - 4` and even, so the unit count can come from `(bodySize - 4) / 2`. The null case needs no extra check because `bodySize` must be 4. I could have kept the late checks as a second guard, but duplicating the rules invites drift.

For memory, I considered reserving in `next()` when it first sees the length. That runs after the data has already been appended, though, so the doubling has already happened. Instead, `append()` completes the 4-byte length field first. The moment the buffer holds exactly four bytes, it reserves `max(4 + bodySize, 4 + remaining input)`, and only if `bodySize <= maxFrameSize`. An oversize length gets no reservation and is refused by `next()`. The reservation depends on `compact()` having run first, so the buffer starts at the frame boundary. It fires only on the call where the buffer goes from under four bytes to exactly four. Leftover bytes from a following frame, already sitting behind the current one, don't get a reservation, which is acceptable. In `compact()`, a fully consumed buffer is cleared rather than shrunk with `remove`, so the reserved space for a big frame is released. A partial remove still keeps capacity, which is fine for ongoing traffic.

Edge cases to keep straight: a length field split across several `append` calls; input ending with between 4 and 7 bytes buffered, which must stay NeedMore rather than be misjudged; `bodySize` of exactly 4 with a zero string count (empty string) versus the null marker; and an odd string count. The existing early return on `error` in `append()` stays as it is.

Tests should pin these behaviours. An 8-byte header with a large but allowed `bodySize` and a mismatched or odd string count yields Malformed immediately, and `bytesWanted()` returns 0. A null marker with `bodySize` other than 4 is refused early. Valid frames fed one byte at a time still decode, including empty and null strings. Frames back to back in one append decode in order.